The CSV dump of formula cells builds its own column letters for each cell reference. It quietly drops letters once a column needs more than four, and it can drift from how the formula layer spells columns. References in the dump should always match the formula layer's spelling.

Today `row()` fills a small local `letters[4]` array, filling it from least significant letter up. The loop guard `n < 4` stops it early for very large column numbers. That loses the leading letters, so the reference comes out wrong with no error. The code then copies the letters into a 24-byte `cell` buffer, runs `to_chars` on the row, adds the comma and appends the whole thing. The real issue is that this is a second copy of a conversion the formula tokenizer already needs. Any fix here would still leave two copies that can disagree. So I'll call the tokenizer's column-letter routine straight into `m_buffer` and drop the local arrays.

After that, only the row number needs a scratch buffer. An int32 with its sign fits in 11 characters, so 16 bytes is plenty. The comma gets appended on its own. I still need to check what the shared routine does for a column of zero or less. The old loop emitted no letters in that case. Tests should cover columns 1, 26, 27, 702, 703 and one that needs more than four letters. They should also check the exact bytes of a whole line, including the `,` and `\r\n` around the formula field.